When a column is widened with animation, each step paints the strip that opens up with row content before the resize has finished. That content can be drawn from a layout that is not yet final and may flicker. The opened strip should show the tree's plain colour until the rows are drawn at the end.

In `AnimatedColumnResize`, each step scrolls the header and the rows by `step` from the column's edge. It then calls `rows->repaint` on the strip between `from` and `from + step`, whatever the direction. When `step` is positive, the column is growing and that strip is freshly uncovered. Repainting it draws real row content while the animation is still moving, and that content probably does not line up with the layout the rows end in. The rows are drawn properly at the end anyway, so during growth the strip only needs filling. I will build the strip as a `TRect` from the smaller to the larger of the two edges. For a positive step I hand it to the tree's `RepaintStripWithBackground` with `byColumns` false, so it is filled immediately with the single tree colour rather than per-column colours.

For a shrinking step I keep the old `rows->repaint`, converting the same rectangle with `ToQt()`. It likely still needs genuine row content at the column's receding edge. A zero step gives an empty strip, so it should be harmless. The new painting helper needs to exist on the tree and be reachable from the columns class. I still need to check that, along with the header handling.

A test should check two things. First, while a column grows, the uncovered band holds the tree's background colour. Second, after the animation ends, the rows match a normal, non-animated repaint at the new width.